The socket layer's send and receive paths call the operating system directly, so fuzz targets and tests cannot make a connection see short sends, interrupted calls, would-block results or hard errors on demand. Those branches in the read-ready probe, SendBuf and ReceiveBuf only run when the kernel happens to produce them. Tests should be able to substitute the socket calls so each of these outcomes can be forced and checked.

Right now ReadReady probes with a one-byte ::recv using MSG_PEEK, SendBuf calls ::send with MSG_NOSIGNAL, and ReceiveBuf calls ::recv. Each retries while the result is negative and errno is EINTR, and then branches on WouldBlock(errno). Over a real socket pair, which is what the new fuzz harness uses, the kernel almost never returns EINTR, a partial send or an odd errno. That leaves the retry loops and the error branches unexercised. I'll route these three calls through a replaceable table, CurrentSocketCalls(), declared in platform/socket_calls.h. By default it should pass straight through to the system calls, so production behaviour stays the same. A test can then install its own Recv and Send.

I'm keeping the EINTR loops and the flags, MSG_PEEK, MSG_NOSIGNAL and 0, exactly where they are. A substitute must therefore set errno the way the real call does, or the loops and WouldBlock will misread it. Other direct calls in this file and its neighbours, such as close, shutdown or accept, probably still go to the OS and need a look. Tests should pin down several cases: one EINTR followed by success delivers the data, EAGAIN leaves the connection open, a short send reports only the count actually sent, and a hard error takes the error path.